Numeric cells in the control-font table and the network-judgement table are read inconsistently when a value lies outside the int range. The font size and edge mode can wrap to arbitrary low bits, a huge ForceShowText value may come out as 1, and a delay or loss limit like 3000000000 can turn negative, which would grade every measurement as poor. Such values should instead be held at the int limits, as the runtime the tables were written for does, before any narrowing, so that oversized configuration values behave predictably rather than depending on platform-specific overflow.

Right now ToByte converts with std::strtol in base 10 and casts to uint8_t, while ForceShowText and the m_nDelay and m_nLoss thresholds go through std::atoi. Out-of-range input is the weak spot in both paths. atoi's result for a value beyond int is undefined, and in practice it probably wraps, so 3000000000 can become a negative limit and 4294967297 can read as 1 and switch ForceShowText on. strtol, where long is 64 bits, returns the full value, so the uint8_t cast keeps the low byte of 4294967340 instead of that of a clamped int. The tables were made for a runtime that saturates at INT_MAX or INT_MIN, and that is the behaviour I want.

Patching ToByte alone would leave the atoi calls, and copying a clamp into each call site spreads the rule around. I'd rather add one conversion, KEKernal_AtoI, in the kernel helper and have every reader of table cells use it. It parses with std::strtoll, which reads the same optional blanks, sign and digits as atoi, clamps to the int range, and returns 0 for a null pointer. ToByte then keeps the low 8 bits of that clamped int, so 300 still stores as 44 and the comment only needs rewording. The helper header also has to say that table readers now use it, and this file can drop cstdlib.

Edge cases: -1 must still keep its low 8 bits and give 255, a clamped INT_MAX gives 255 as well, empty cells still give 0, and a ForceShowText of 4294967297 must be false. A test should add a font row with those values and check the record count and GetCtrlFontsOf size. It should also load a NetJudged table whose first row holds 3000000000 and -3000000000, and expect INT_MAX as the delay limit and INT_MIN as the loss limit.